When credit is added and one of the sums (Cash or CashIn) would pass the 32-bit limit, that sum keeps its old value and nobody is told. A game's settlement near the limit instead clamps Cash at the maximum, also silently. Both cases should keep the credit unchanged and tell the player why.

Today txtAddCredit_KeyPress runs each sum through tamberlo::ui::AddCredit, which leaves a sum alone when the amount would overflow it. It then sets labels 5 and 6 and shows no message. Game::StepClick works out the settled cash in 64 bits and clamps it to the int32 range. So the two paths behave differently, and the clamp quietly changes the player's money to a wrong figure. I want one credit helper that both the form and Game call. It takes the state and the display, keeps the overflowing sum, updates the label and posts a message naming the amount, the limit and the kept value. That is better than keeping the clamp, because the credit stays correct and the player knows why.

One edge case matters. A sum that lands exactly on INT32_MAX is not an overflow, so it must take the amount and post no message. The form test should pin the exact message text for Cash. It should check that label 5 still shows the kept value and that focus still ends on cmdStart. It should also check that the second add, which brings CashIn exactly to the limit, adds no message. The game test should check that Cash and its label stay at the old value and that the settlement message is posted.